Writing a new history file leaves the database connection open whenever the day writer's prepared statements outlive the close. The connection's memory then stays allocated, and its files may stay on disk. This matters now that we measure resident memory around opening and closing the report window on histories of many years. The store should be fully released once the file has been written.

In Write_New the Day_Writer is a plain local at function scope. It is built on the connection after the schema is executed, and it lives until the function returns. Its prepared statements therefore stay unfinalized past the point where the function probably closes the database. SQLite will not release a connection that still has open statements. The close then leaves the handle, its memory and possibly the log files behind, even though the write succeeded. The later steps, Put_Target_Log_Mark and the pending server days, take the database directly, probably not the writer, so the writer is not needed after its loop.

I could add an explicit finalize call to Day_Writer or switch to a deferred close. Putting the writer, No_Pattern, last_pattern and the loop in their own block is smaller, and it ties the finalization to the destructor, so no failure path can skip it. That holds when an early Put fails and the loop stops, and also when days is empty. The pattern logic stays as it is, including the first day always getting its pattern. A test should write a new store and then check two things: that no empty log files are left, and that resident memory does not keep growing across repeated writes.